On a solid far thinner than its triangles' boxes, such as a needle turned across the axes, the edge-flip sweeps can run for a very long time. Each sweep is bounded only by the number of edges it tries. The crossing check behind each flip can examine thousands of faces per question, so a sweep can do enormous work before that bound is reached. Sweeps should also stop after a bounded amount of crossing-check work and report that they stopped. Callers need to know when a sweep ended at its bound without settling, so they can avoid repeating it on the same triangulation.

Today `sweep` clears the swap-done marks and computes `tryLimit` from `flipSweepTryFactor` times the face count plus `kSweepTrySlack`. It then walks the edges. It sets `stopped` and returns once `tried` reaches that limit, and it logs an alert with the edges tried, flips and face count. That bounds the number of flip attempts but not the cost of each attempt. Every flip asks `crossing::wouldCross`, which queries a box tree and tests every face it finds. On a needle lying diagonally across the axes, each face's box holds most of the surface. One question then costs thousands of faces, and a sweep within its try limit can still take far too long.

The crossing module now counts the faces it examines in `examinedFaceCount()`. That counter only grows, so I read it once when the sweep begins and take differences. I also add a second budget, `guardLimit`, built the same way as the try budget: `kSweepGuardFactor` (4096) per face plus `kSweepGuardSlack` (1048576) for any group. Ordinary surfaces ask for at most a few hundred examinations per face, so this should never bind on them. The check sits beside the `tryLimit` test, so either bound stops the sweep at the same point. Measuring the guard's work directly is better than tightening the try limit, because a lower try limit would also cut short healthy sweeps on large, normal groups. The counter is global and not per sweep. If anything else calls `wouldCross` while the sweep runs, that work counts too, which is probably acceptable for a bound.

When the stop comes from the guard, the alert should say so and give the number of faces it examined. I re-evaluate `guardWork()` at log time. After a stop without further work, that value still reflects the reason. If both bounds are reached, the message still names the guard.

The stats structure gains `stoppedAtBound`, set from `stopped` whenever stats are requested. The triangulation code uses this to skip later whole-facet sweeps on a facet that already failed to settle. A test should build a thin needle rotated across the axes and check three things: the sweep ends, `stoppedAtBound` is true, and the alert mentions the crossing guard. A test on an ordinary surface should check that neither bound is reached and `stoppedAtBound` stays false.